The simulated host's property bags and monikers answer every failure with a generic E_FAIL. A real system property bag reports a missing FriendlyName or DevicePath with "not found" (0x80070002). A failed bind through the capture DLL gives 0x8007001F. Code that checks for specific codes therefore sees different results under simulation. The simulator should return the same codes the real system does.

Right now the simulated property bag's Read looks up DevicePath or FriendlyName. If the name is unknown or the listing leaves the value empty, it returns kE_FAIL. BindToObject also returns kE_FAIL whenever the rig marks the device with bindFails. Callers that tell "value absent" apart from "something broke" get the wrong answer. So I will return a no-such-value code from Read and a bind-failure code from BindToObject, matching what the system's bag and kvsimcam.dll answer. I won't invent new generic codes. With that, the kE_FAIL using-declarations in the host code and its tests become unused.

The tests have to lock the exact values down. In the simulated-devices tests, a failed DevicePath read should equal 0x80070002, and binding device 1 should give 0x8007001F. In the install test, I will list the five-device rig and bind storage on entries 1 and 2. On entry 1, reading FriendlyName should return kHrNoSuchValue, and on entry 2, reading DevicePath should return the same. I am assuming the listing rig leaves those values out for those devices, which still needs a check.